The main window's source has grown into a catch-all. Besides holding the selector, shelves and location panel together, it runs the whole Find dialog flow, including acting on each choice: open, terminal, copy path, or show. It also runs the Settings dialog, keeps the exit-preference check marks in step with the store, and opens the first menu on F10. This makes the window hard to read and hard to test. I want these jobs moved out to owners that fit them, with the window only wiring them up. Nothing the user sees should change.

Right now `MainWindow::findLocation` builds a `FindWindow` from `LocationFinder::read`, places it at the window's position and runs it through `m_services.dialogs`. It then turns the choice into a path with `CabinetModel` and switches on the action. Open goes to `FolderOpening`, Terminal and CopyPath go to `PathCommands`, and Show walks the browsing state: pick the cabinet, press the shelf, press the location, focus the location grid. `showSettingsWindow`, `loadExitPreferences` and `flipPreference` handle the Settings dialog and the two check items, confirm backup on exit and save window position on exit. `openFirstMenu` does the F10 behaviour. None of this needs private window state beyond services, the menus, browsing and the grid, so it can leave the window.

The find flow goes into a free-standing `FindCommand::run` that takes the services, the parent widget, the `Browsing` object and the grid to focus. Passing the grid rather than the whole `LocationPanel` keeps the dependency narrow. The Show path has to keep its order: cabinet, then shelf, then location, then focus, with the shelf and location pressed with the left button and an empty point, as a user would reach it. The early return when there is no choice must stay too. I'm choosing a function over an object because the flow holds no state between calls.

The preference handling goes into a `PreferenceItems` object that the window owns. Unlike find, it has to remember which two `QAction`s it keeps in sync, so it takes them at construction. The window builds it right after `m_menus`, because it needs those action pointers. The member sits between `m_menus` and `m_browsing` in the header. Since unique_ptrs are destroyed in reverse order, it goes away before the menus whose actions it points at. Both `flip` and the settings dialog must still reload the marks from the store after writing, whether or not the store succeeded, and report through `StoreAlerts::reportNotStored` when a write fails. The flip logic is subtle: the action has already toggled its mark when `triggered` fires, so the old state is the inverse of `isChecked()`. That comment and that inversion have to move over intact. The Settings button's connection becomes a lambda calling into the new object.

F10 belongs to the menus, since it only touches `file` and the menu bar. So it becomes `MainMenus::openFirst(QMenuBar*)`, a const member, and the GNOME/KDE comment moves with it. The event filter calls it with `menuBar()`.

Other work follows from the moves. The window's includes drop `FindWindow`, `LocationFinder`, `PathCommands` and `SettingsWindow` in favour of the two new headers. The header drops the `Setting` forward declaration and the four private methods, and gains a `PreferenceItems` forward declaration. Some of the window's remaining includes, such as `StoreAlerts` or `FolderOpening`, may now be unused and need a look. Whatever the removed code used for `ExitPreferences` and `PreferenceChanges` now has to be pulled in by the new preference source instead. Whether the Settings menu's marks are loaded at startup somewhere else also needs a check, since `loadExitPreferences` is no longer the window's.

For tests, the Find flow can now run without a full window. With a fake dialog runner returning each action, I would check that Open, Terminal and CopyPath reach the right command with the computed path, and that Show selects the cabinet, shelf and location and focuses the grid. For preferences, the tests should cover three things: a flip from checked stores "0" and a flip from clear stores "1"; a failed save raises the alert and resets the mark to what the store holds; and a cancelled Settings dialog changes nothing. F10 should leave the File menu active on its first item.